When reading customers, the read transaction's failed commit leaves the connection inside an open transaction. After that every later write fails to begin, and another program waits on the database. Any boxes held back during the read also never get shown. A failed end of the read should always release the database, and held boxes should then appear.

Today `CustomerSearch::read` opens a transaction as a snapshot and runs `readCustomers`. If the transaction began, it calls `db.commit()` and ignores the result. When that commit fails, for example on a lock another program holds, SQLite stays out of autocommit. The connection then sits inside the read indefinitely. Each later `Transaction` begin fails, and other programs block on it. I could route this through the `Transaction` helper, since its commit already rolls back on failure and then calls `showHeld`. But that helper warns on failure, and a plain read has nothing useful to tell the user. So I roll back directly when the commit reports false.

Dialogs now holds single-button boxes while a transaction is open. Any warning `readCustomers` raises, such as an SQL error, is probably among them. `Transaction` calls `showHeld` itself, but a transaction begun by hand does not. So after the commit or rollback I call `Dialogs::showHeld()`, which needs the dialogs header. A test should check, with the `BoxesInTransaction` helper, that no box records while the connection is outside autocommit. It should also check that a failed read's error box still appears after the read.